Each thumbnail is made with a brand-new ThumbnailCreator, which is built and set up from the options and thrown away after that one picture. This happens in the thumbs command's pool tasks and in the album generator's thumbnail work alike. On a large tree that means thousands of creators, and each one gives up its working images just as they become useful. Creators should instead be reused across pictures. The same creator must never serve two pictures at once, and each creator should be set up only once. Thumbnails must come out exactly as they do today.

Today ThumbnailTask's lambda constructs a local ThumbnailCreator and calls SetUpCreator(creator, options) on it. It then checks ThumbnailIsCurrent when --incremental is on, sets on_skip, and calls MakeThumbnail. The creator dies when the task returns. The comment on the task states the constraint: a creator's resizer serves one picture at a time, which is why each task owns its own. The album side works the same way. RemakeThumbnail constructs a creator and applies width, height and exact from AlbumSettings on every call, and max_pixels when it is above zero.

A single creator shared by all tasks would break that one-at-a-time rule. One creator per worker thread would need ThumbnailPool to expose worker identity, and the album scan path uses a different entry point. So I want a small shelf object. It takes a set-up callback, and Borrow() returns an RAII Loan that hands the creator back when the Loan goes out of scope. The shelf builds a new creator only when none is free and runs the set-up exactly once on it. For the thumbs command, RunThumbs creates the shelf before the pool so that it outlives every task. Each task borrows for the whole of its work, which includes the incremental check.

on_skip is per-task state, so it has to be set on every borrow, and the task already does that. The album generator needs the same change. Its set-up code moves out of RemakeThumbnail into SetUpAlbumCreator. A RemakeThumbnail overload takes the creator, and the old signature stays as a wrapper. The generator holds a creators_ shelf for the length of the run and resets it on any exit, so the working images don't linger between runs. MakeThumbnails borrows one creator for a whole folder. The scan tasks in RunOnWorkers borrow one per picture.

A test should pin down four things. Two loans held at once are distinct creators. Both got the set-up, for example a width of 123. After both come back, another Borrow reuses the one returned last. The set-up count stays at two throughout.